The events test works out a button's centre inline from its offset properties before sending mouse messages. New script tests also need to click the middle of elements, so that calculation should be shared across page tests instead of copied into each one.

In MouseInputOnThePageHitsTheElementUnderIt I read offsetLeft, offsetTop, offsetWidth and offsetHeight from the button, assert that the width is positive, and pack the centre point with MAKELPARAM for WM_MOUSEMOVE and WM_LBUTTONDOWN. The script tests I'm adding will probably click buttons the same way. I'll move this into a static helper on the PageTest fixture, CenterOf, which takes an IHTMLElement* and returns the LPARAM. The events test will then call it with button.Get(). I'm also moving AmbientSite out of another test file into the shared fixture so the script host site can derive from it.

There's one difference in behaviour. A helper that returns a value can't use ASSERT_GT, because that macro returns early from the function. So the helper uses EXPECT_GT. A zero-width button is still reported as a failure, but the test goes on to send messages to a degenerate point. That's acceptable, since the click assertions that follow will fail too. The test should still show that the button's sink logs the mouse input.